Opening a table, jumping to first or last, or locating a key reads a whole window of rows every time, even though only one or two are needed. Walking through the rows always moves in the same fixed step, whatever the direction. hasPrior()/hasNext() can also only answer from the loaded window. The goal is for jumps to read very little and for walks to grow their reads as they go. Table's cursor should also stop rebuilding the same SQL text on every read.

Right now Table's readFirst, readLast, readAfter, readBefore and readAt all fetch windowSize() + 1 rows. The extra row tells them whether the window reaches the start or the end. The Dataset side is moving to jumpRows()/walkRows(): a jump asks for a few rows, and a walk multiplies its read size by kGrowth up to windowSize(). So each read has to take its row count as a parameter and stop using windowSize() itself. Because a small read may not know whether it hit an edge, Window's atStart/atEnd become optional, and the code tests them with *w.atEnd. hasPrior/hasNext then need to ask the engine directly, so I need a rowBeyond(row, after) override, plus standsAlone(). Query simply ignores the count and answers false for rowBeyond.

Since reads now happen more often and are smaller, select() should not rebuild "SELECT … FROM …" and the ORDER BY text on every call. I'll cache the head once, and cache the order clause for each direction. Anything cached has to be dropped when it goes stale. Changing the index changes the order, so setIndexName clears both orders. Closing drops the prepared statements and all the cached text, so afterClose moves out of the header into a forgetStatements() helper. Tests should use a small window and check three things: the edge flags stay right when a read returns exactly `rows` rows, an index change gives the new order, and reopening after close rebuilds the SQL.